Pooled texts can only be told apart by their pointers, so any index over pooled names, such as the lookup of a repository's provides, has to hash pointer pairs. Each pooled text should instead carry a small, dense number: unique, handed out in order of first pooling, always below a known limit, and never changing while the text lives. Then an index can be a plain array over those numbers. Within a fuzzing round, the numbers taken by texts the round forgets should be handed out again, so the limit does not creep up from one input to the next.

Today the pool hands back stable pointers and nothing more. The repository's `NameKey` holds two raw pointers, a capability's name or a file's directory and file name, and `NameKeyHash` mixes them. That works, but every lookup pays for a hash, and a whole installed system's provides cannot simply be laid out by name. A dense number per text, with a known upper limit, lets an index be a vector sized to that limit.

I want the number to be readable from the pointer alone, with no side table, because a lookup keyed by pointer would bring back the hashing I am trying to remove. Texts already start 4-byte aligned. So I store a 32-bit number in the four bytes just before each text, which keeps the text aligned; a static_assert can pin that the number's size equals the alignment. The pool keeps a next-number counter. `beginRound` records it, and ending a round sets it back, just as it already cuts `blocks_` back to `roundBlocks_`.

In the repository, a capability's key becomes its name's number with a part of 0, and a file's key becomes its file name's number with its directory's number plus one as the part, so the two kinds never collide. `keyOfName` has to follow the same scheme. The old pointer hash probably survives as a helper for the places that still key by pointers.

The tests need to pin several things. Numbers are consecutive from the limit seen before pooling. A text larger than a 64 KiB block gets the next number like any other. Pooling a text again keeps its number, and the limit does not move. An early text such as "" has a number below the starting limit. In a round, the first new text is numbered at the limit from the round's start, and the last one, probably the large text pushed after the 20000 short ones, at that limit plus 20000. A text kept from before the round stays below it, and after `round.end()` the limit is exactly what it was. Running two steps shows the numbering repeats.